The user/account reply handlers (login, registration, plain results, phone-code requests) still take replies as QJsonObject. The rest of the networking layer is moving to a different JSON tree value type. These handlers need to accept that type too, so every service parses replies the same way and the old QJsonObject-based entry points can be dropped.

Right now loginResult, regResult, plainResult and getPhoneCodeResult in this file each take a const QJsonObject&. They hand it to ReplyParser::single, ReplyParser::plain or ReplyParser::phoneCode. In the login and registration cases, a lambda also forwards an inner QJsonObject to RecordReader::fill with the matching UserReply mode. ReplyParser::plain and phoneCode, plus every RecordReader::fill overload including the UserModel one, are switching to http::JsonTree::Value. So these handlers have to take that type, or they stop compiling against the parser.

The fix is only a signature change. Each handler takes const http::JsonTree::Value&. Each lambda parameter becomes that type as well. The Login and Registration choice passed to RecordReader::fill stays exactly as it is. Other services write their lambdas with const auto&. I'll spell the type out here instead, to keep the UserModel lambdas explicit.

I still need to check that the file's includes bring in the http::JsonTree header. If QJsonObject is no longer used anywhere, I should drop that include. A test should feed login and registration replies through the new value type and check that the UserModel fields and the envelope come out the same as before. It should also confirm that phoneCode still reads "phone".